The black-resin options dialog, like the other card option dialogs, frees its card picture and brush and ends its dialog look only when the user presses OK or Cancel, or when setup fails. If the dialog is torn down any other way, those resources leak. They should be released whenever the dialog goes away, however it ends. The close results callers see today must stay as they are: 1 for OK or Cancel, and PAGE_PICTURE_FAILED when setup fails.

Today CloseResinOptions does two jobs at once. It deletes the ResinOptionsRun, releasing its picture and removing the property, and calls EndDialogLook. It also calls EndDialog with a result. It runs from IDOK, IDCANCEL and the WM_INITDIALOG failure path. Any ending that skips those three paths never reaches the cleanup. An example is the dialog being destroyed along with its owner, or EndDialog being called from elsewhere. The cleanup belongs to the window's lifetime, not to particular buttons. So I'm splitting it out into a release routine that runs on WM_DESTROY, and the three call sites will just call EndDialog with their existing results. The same pattern is needed in the security, rewritable, position, overcoat and both area dialogs, so every dialog is handled the same way. Wrapping each EndDialog call with extra cleanup would only repeat the original gap.

The edge cases are partial setup and repeated messages. If CreateResinOptions fails before the run exists, RunOf returns nothing and only EndDialogLook runs. That call already happened on the failure path before, though it is worth checking that it tolerates a look that was never started. Once the property is removed, later messages find no run, so a second release only calls EndDialogLook again. WM_DESTROY returns FALSE so default handling continues. A test should close the dialog by OK, Cancel, failed init, and by destroying its owner, and confirm that GDI object counts return to baseline. It should also confirm that OK still stores the choices and that the returned results are unchanged.